When a plotted file's style puts the file's own title in the graph title, the graph needs a way to show a JCAMP-DX file's ##TITLE, and to fall back to the file name otherwise. A one-curve JCAMP-DX spectrum also leaves its legend row blank, because it has no column names. Its axis units should label the columns instead, so the files style can title and label such spectra sensibly.

Right now TakeNames copies loaded.ColumnNames and takes the x and y titles from them, or from the spectrum's XUnits and YUnits when there are none. A JCAMP-DX file has no column names, so columnNames_ is empty and any {Column2}-style legend text comes out empty. My fix: when columnNames_ is empty, there is exactly one curve, and YUnits is not empty, I fill the names with XUnits and YUnits. The titles then follow naturally and stay the same as before. I guard on non-empty YUnits so a file without units does not get a pair of blank names. With several curves I leave the names empty, because one unit pair cannot name several columns.

For the title, Names() has to pass spectrum_.Title on to DataNames as a new FileTitle. The placeholder code then falls back to FileName when FileTitle is empty. A test should cover the polystyrene IR file: the title should come from ##TITLE, the axes should read "1/CM" and "TRANSMITTANCE", and there should be one legend row. It should also check that a CSV still gets its file name as the title.